When a recorded session is replayed, the host has no rate table. Each rate kind's code and percent get lost, even though the trace shows the host answering with them. As a result, any code that looks up purchase rates during replay sees nothing, or something made up. Replay should rebuild the rate table from the host's own answers and make it available just as recorded ranges are.

Right now hostCall walks each crossing and feeds range-related roles such as KeyBuild, LineKeyKind and CursorStartRange to the RangeBuilder. It ignores RateCodeText and LineRateConversion, so the Session carries ranges but no rates. I'll give Session a data::RateTable and fill it as crossings pass. A small lookup finds the entry for a kind, or appends one whose default code is the kind number as text and whose percent is 0. For RateCodeText, the code is the text of the first out entry, read only when out is non-empty. For LineRateConversion, I derive the percent from result × 100 / amount − 100 and round it to six decimals to remove floating noise. I take that path only when there are exactly three args, the amount and the result are both numbers, and the amount isn't 0. A zero amount tells nothing about the rate.

Inferring the table from answers, instead of recording it separately, keeps the trace format unchanged. On the replaySession side, the rates get wrapped in a PurchaseData and installed via usePurchaseData next to useRecordedRanges. Tests should check several things. A code crossing followed by a conversion should give both fields for that kind. A kind seen only in a conversion should keep its numeric code. A zero amount should leave percent untouched. Rounding should turn something like 1.07/1 into exactly 7.